The emulator decides where its ROM set lives from the name it was started under. Started through a symbolic link, it reads the Roms/ beside the link rather than the one beside the real program, and there is no way to point it at a ROM set elsewhere. I want to be able to name a ROM directory on the command line and have that set used. Without one, the program should read the Roms/ beside its real file, falling back to the current directory's Roms/ when there is none there. Start-up output must say which directory was used, and a boot must fail cleanly when no set is found.

Today every process test puts a symbolic link named bevorel into the directory under test, through `programIn`. The program then looks for Roms/ beside whatever path it was called by. The lookup therefore follows the link's location, not the real file's. That is the behaviour I want to drop. The main program is also getting a positional ROM directory, which `useRomSet(program, launchOptions.romDirectory)` consumes in place of the old `copyPath` check. The tests have to move to the new rules.

For the ordinary runs I build the argument list as the real program followed by the set's Roms/ directory. A small `plus` appends the options to it. That covers the hostile-program runs and the unloadable-set run. In the hostile runs I also check the start-up line, "Executing in " plus the set's prefix plus "Roms/", followed by "Loading ROMS...Ok.". In the unloadable-set run the expected "./Roms/CHx not found" text stays as it is. I should confirm it still holds now that the directory comes from an argument.

To prove which set was read, two sets must behave differently. `markedProgram` resets to PC 0x400 with a `bra.s *` loop there. The demo set resets to 0x100. Matching the "Initial Program counter" lines tells them apart. The first lookup test runs from an unrelated work directory with the set named explicitly and expects the marked reset. The second places a link inside a marked set's directory and starts from there. It must report the canonical directory of the real program and run the demo ROMs, not the marked ones.

The fallback case needs a program whose real path sits in a directory without Roms/. A symlink is no use any more, because it would resolve back to the build directory. `programCopiedTo` therefore makes a hard link and copies the file if the file system refuses. Run from a marked set's directory, it should print "Executing in ./" and reset at 0x400. Run from an empty directory, it should report its own directory, print "Loading ROMS...Failed", exit with status 1 and say the game cannot be booted. I take that from the expected output, not from reading the lookup code.

The 4 KiB path test also changes. The copy must still produce a path of at least 4000 characters and under 4096. I now give the deep directory a Roms/ of its own, so the test shows that a path too long for the board is skipped even when a set lies beside it. The current directory's set should then be used, with the existing "looking for Roms/ in the current directory" notice. The separate dot-components test only existed to reach a long path through a link. I fold its no-set case into this test: the same long program run from an empty directory must end by itself with status 1, show "Executing in ./" and "Failed", and show no average fps.

The tests should pin down four things: the explicit directory wins, a link resolves to the real program, the current directory is the fallback, and the failure path when nothing is found. Each of the first three is checked through the printed directory and the reset program counter, so that the wrong set cannot pass unnoticed.